The nvo-call command-line tool has its own private copies of logic that other gateway tools probably need as well: reading a document from a file or standard input with a size limit, printing a usage error, opening a gateway session with or without an authentication document, and the exit-status constants. With copies like these, the tools can drift apart in messages, limits and exit codes. nvo-call should use one shared implementation of these steps. Its documented behaviour must not change: the same exit statuses (0, 1, 2, 3), the same messages, and "-" still meaning standard input.

Today nvo-call defines kExitReply, kExitUsage and kExitSessionRefused in its anonymous namespace, next to kExitNoReply. It also has a usageError helper that prints "nvo-call: " plus the message and then kUsage. There is readStream, which slurps a stream and fails if the stream went bad or the text exceeds XMLParser::kMaxDocumentBytes, and readFile, which treats "-" as std::cin and otherwise opens the path in binary mode. In main, session setup branches on whether authenticationFile is empty. It calls client.initSession() or initSession(document), returns the usage code on an unreadable auth file, and prints "the session was refused" with exit 2 on failure. None of this is specific to calling a command, and a sibling tool that opens a session would otherwise have to copy it.

I'm moving it into a shared tool_session header under gateway/tools, in an nvo::tools namespace. It will hold kExitDone and kExitUsage, usageError(toolName, message, usage), readTextFile(path, text), and openSession(client, authFile, toolName). openSession returns 0 on success or the exit code to use. Passing the tool name and usage text as parameters keeps the prefix "nvo-call: " and the usage dump the same as now. I considered a small class that wraps the client and owns the tool name, but a status-returning function keeps main's early-return style and is less intrusive. kExitNoReply stays local because only this tool has a "no reply" outcome. The include list shrinks to iostream and string, since the file reading no longer happens here.

The shared code has to keep the current semantics exactly. That means "-" maps to stdin, the file opens in binary mode, and the size check on kMaxDocumentBytes is inclusive, so a document exactly at the limit is still accepted. An unreadable auth file must still report "cannot read the authentication document" and return 1, not 2, and a refused bind must still return 2. I should check that the shared kExitUsage is 1 and kExitDone is 0, because the usage text promises those numbers. The new header and source file need to be added to the build for every tool that links them.

Tests should run nvo-call with -h (exit 0), with two positional files (exit 1 with usage text), with a nonexistent command file (exit 1), and with a nonexistent auth file (exit 1, auth message). They should also cover an oversized document (exit 1), a document exactly at the limit (read), and "-" reading from stdin. At the unit level, openSession should return 0 on success and 2 when the bind is refused.